When exporting the list fails because memory runs out, or because of any other runtime fault that is not a CError, the failure skips the export's own error box that names the unsaved file. The export should report every write failure in that box, naming the file, and the program should keep running.

Today ExportList writes through TextFileWriter::Instance().WriteTextFile and catches only CError. A std::bad_alloc or std::length_error escapes that catch and probably reaches the program's general handler, so the user never learns which file was not saved. I'll make the catch cover everything (catch (...)) and build the error from the live exception with CurrentError from SystemError.h, which presumably maps bad_alloc to the ERROR_NOT_ENOUGH_MEMORY system message and carries other exceptions' what() text. The nested try stays, so a box that cannot be shown still ends the export quietly. I'll also drop the unused `stored` out-parameter on ReadValue.

The hard part is testing, because memory exhaustion can't be forced on the real writer. So ExportList gains a write function parameter whose default is a thin wrapper around the writer (WriteWithTextFileWriter), and existing callers don't change. The test injects lambdas that throw bad_alloc and length_error. It checks that one box names the file and is followed by the memory message or by "too long", and that no file is left in the folder. The helper clears `boxes` between calls.